The geometric manikin builder sizes its cross-section ellipses, but nothing places an ellipse so that a particular point on its outline lands at a measured world position. Because of that, the acromion, the mid-shoulder and the deltoid bulge do not sit at their anthropometric heights and breadths. The builders need a way to move an ellipse without changing its shape so that a chosen landmark, such as its highest point, reaches a target in selected world coordinates.

Today SizeSection sets an ellipse's axes and shifts its centre by a world vector. Callers can put a centre in place, but they cannot put a landmark like the highest-Y point there. Computing that offset by hand in every builder means repeating the ellipse geometry each time. I'll add a static helper next to SizeSection. It reads the landmark's current global position through GetPosition(spec, MKGlobalSpace) and forms a world delta only in the axes the caller enables with useX, useY and useZ. The ellipse stores its position in the segment's frame, so I project that delta onto the normalised world directions of the segment's local x, y and z and add the result to the current position. The axes are left untouched, which keeps the shape fixed.

A null segment or missing ellipse just returns. The projection assumes the segment's global matrix is orthogonal; a sheared or non-uniformly scaled matrix would need a closer look. The header forward-declares MKPositionSpec. A test should check that after the call the landmark matches the target in the enabled axes, the other axes do not move, and the axis values are unchanged, including on a rotated segment.